Test helpers that run torvo-service as a command wait for it with no time limit. If the service does not exit, for example when it is started on a port already in use and keeps running, the test suite hangs forever instead of failing. Such commands should be stopped after a bounded time and reported as failed, so that a broken run shows up as a failed test rather than a stuck suite.

RunCommand spawns the process, hands the stdout pipe to ReadAll, and ReadAll loops on a blocking read until it returns 0 or an error. Only then does RunCommand close the pipe and waitpid. A child that never exits and never closes stdout blocks that read forever. I want a test that starts a second service on an already busy port and expects exit code 1 and empty output. If that behaviour regresses and the second service binds or just sits there, the test should fail, not freeze.

I'll replace ReadAll with a read loop inside RunCommand that polls against a steady_clock deadline 10 seconds out and recomputes the remaining milliseconds each pass. When the time is used up or poll returns 0 or an error, I SIGKILL the pid and break. The existing close and waitpid then reap the child. ReadAll has no other job, so I'll delete it rather than give it a timeout parameter. The exit code for a killed child should come out as -1, because status is not a normal exit. That needs checking against how exitCode is derived below. The header comment on RunCommand should mention the 10-second limit.